The on-air reason that is passed to the desktop's screen-saver inhibition is defined on MainViewModel. Only the audio host uses it to start the on-air activity. It should be owned by the code that uses it, so the main view model can keep shrinking. The inhibit text must not change.

Right now MainViewModel carries a static onAirReason string. Its only real consumer is MainAudioHost::metersTicked, which calls OnAirActivity::live().begin with it when showOnAir() turns true and the activity is not yet held. I'm already moving show settings and other state off MainViewModel, and this constant belongs with the audio host that raises the activity. So I'll declare it as a static constexpr on MainAudioHost and delete it from MainViewModel. I won't forward it or alias it. I'm keeping the text exactly as it is, because the screen-saver inhibit call sends it to the desktop.

The ControllerAudio test that checks on-air inhibition compares the first fake call against "Inhibit:Sarvondel Studio|" plus the reason. It needs to include MainAudioHost.h and reference MainAudioHost::onAirReason. That way it still confirms the inhibit happens once while the activity is held and is released when the output goes off. Any other reference to MainViewModel::onAirReason probably needs a look too.